The Firebird test helpers, and the test files that use them, are formatted in a style that no longer matches the project's formatting conventions. Their braced initializer lists, continuation indents, short function bodies and long argument lists all differ from what the formatter now produces. Every edit to these files therefore picks up unrelated whitespace churn, and any formatting check run over the tree reports them. Bring these sources in line with the current conventions so they come out clean and reviews show only real changes. The tests' behaviour and the SQL they send must stay exactly the same.

Right now this helper file for the database tests is laid out in an older style. Braced lists are written tight, as in `{QStringLiteral(...)}` and `{sql}`. Continuation lines line up under the opening parenthesis, for example in the `WriteText` calls and the `SetParams` lists. One-line accessors such as `HostPathOf` and `LocalString` are spread over four lines each. The long `Observe(...)` call in `CountRows` breaks after the opening parenthesis and puts the whole concatenation on one over-long line. None of this is wrong, but it is not what the formatter now produces, so the files stand out.

The fix is simply to apply the current conventions to the whole file. Braced lists get inner spaces. Wrapped arguments take a fixed continuation indent and no longer align to the bracket. Short function bodies collapse onto one line. Long expressions break before the binary operator, not after it. I am not doing this by hand. Running the formatter keeps the result reproducible, and the other test files that share these helpers get the same pass in the same go, so the suite ends up consistent. Fixing only the lines I happen to touch would leave the tree half in one style and half in the other, and the churn would keep coming back.

The one place where formatting can change meaning is string literals. The formatter splits over-long literals into adjacent pieces. In the `PRT_Images` CREATE TABLE it breaks the text into `"... SUB_TYPE 0 "`, `"SEGMENT SIZE "` and `"1024, PRIMARY KEY ..."`. I need to confirm that every piece keeps its trailing space, so that concatenation still gives `SEGMENT SIZE 1024,` and not a fused token. The same applies to the `PRT_Params` statement in the benchmark environment, which gets split around `f_text VARCHAR(90)`. It also applies to the SELECT built in the print-storage helper, which only moves. Adjacent literals concatenate at compile time, so if the spaces survive, the SQL is byte-for-byte the same.

Beyond that I should check a few things. Lambdas like the exception handler in the transaction test only get re-wrapped, and their captures and bodies stay the same. The `ASSERT_EQ` and `EXPECT_EQ` calls keep their parenthesised `QVariantList`/`QStringList` arguments, because the extra parentheses are there to protect commas inside macro arguments. Any initializer like `TempPrefix Prefix { ... }` stays a braced member initializer, and nothing turns into a different constructor call. Comments, such as the one about drive Y: mapping into the server's data area, should not be reflowed in a way that changes their meaning.

Nothing else has to change in the code itself. If the formatter's configuration is what moved, it probably has to sit alongside these files so that others get the same output. I still need to look at whether that configuration is already in place or also needs updating.

As for tests, no new assertions are needed, because behaviour does not change. The existing suites are the check: the transaction, print-storage and benchmark tests should behave exactly as before, and in particular the tables created through the split literals must still be created. A formatter dry run over these files should then report no differences. That dry run is what pins the outcome and keeps the files from drifting again.